Leftover temporary files from interrupted world saves are named in a way that says nothing about who wrote them, so the editor cannot tell a dead save from one still running. They should name their writer, and only abandoned leftovers should be cleared.

Today a save probably writes beside the world as "world.dat.saving." plus a random suffix, and on open the editor offers to clear such files. A random suffix cannot show whether the process that wrote the file is gone or still saving. I want the temporary name to be hidden and to carry the writing process id and a counter, in the form ".world.dat.tmp<pid>.<n>". A leftover then counts as stale only when its process no longer exists. This is better than judging by age or by a bare prefix match, because a live save is never at risk.

The fixture has to use the new form. Process id 2147483646 is very probably not a running process, so its file stands for an abandoned save. A near-match such as ".world.dat.tmpmine" has no parsable id, so it must be left alone. The test should still require that the stale file is gone after Open and that the foreign file survives. The code that writes and matches temporary names must change in the same way, and I still need to check it.